Building or exporting a PCB from the circuit workbench gives no visible progress near the PCB buttons and no way to cancel. Any running job appears in the simulation's progress strip instead. A board build should show its own progress with Cancel beside its buttons, while the simulation strip keeps to simulations.

Today the workbench header holds one JobProgressStrip, progress_, bound to model_.simJobs(). Its refresh shows it whenever the queue reports progress, whatever job is running. Board builds go through that same queue, so a PCB build would appear in the simulation's strip, under the simulation's Cancel tooltip, far from the export buttons. I could give board builds a separate queue. Sharing the queue and filtering by job name is smaller. The strip gets a predicate, showOnlyFor, that refresh checks against runningName(). The simulation strip accepts names that do not start with "PCB", and a second strip, pcbProgress_, accepts names that do, placed after the DXF export button.

The header needs a pcbProgress() accessor so tests can reach the strip. PCB job names must really start with "PCB" and simulation names must not, which needs a check. Setting the predicate calls refresh, so a strip created while a job is already running shows the right state at once. The test should build a thirty-part board and check three things: the PCB strip appears with "Building PCB…" and an enabled Cancel, the simulation strip stays hidden, and the window keeps answering until the build finishes.